The store headers all sit in one flat directory, mixing the generic database engine, the notebook-specific schema and connection logic, table views and file utilities. Split them into grouped areas so layering is clear. Keep the DBComboBox test building and passing, and have it open the notebook the same way as before.

This DBComboBox test includes Connection, DataSource, Schema and TableView straight from the flat store directory. Its Bench holds a plain store::Connection, which a settings TableView is built on, and a DataSource is built on that TableView. In the new layout these headers move: Connection goes to engine, DataSource and TableView to views, and Schema to notebook. The notebook-aware connection becomes its own type, NotebookConnection, under notebook. So the includes have to follow the move, and the member has to become store::NotebookConnection, because that is what knows about the notebook file.

The simplest fix is to switch the test to the notebook connection type. A compatibility alias for the old name would hide the split the reorganisation is meant to show. I keep the engine Connection include, probably because TableView is still typed against the base class. Other tests and helpers change the same way, and the removed DataFile include becomes NotebookKey. The test itself needs no new assertions. It should still compile and round-trip the kField setting through the combo box exactly as it did.